When a CalDAV server advertises sync reports but answers the report with 501 Not Implemented, or with another plain refusal status, listing should fall back to an ordinary PROPFIND listing. Today that fallback only happens for a forbidden or unreadable answer. Such a listing should be complete and carry no sync token. Separately, a server with a self-signed or otherwise untrusted certificate must be refused, even on a loopback address and even when the user allows unencrypted http. The error message should say in plain words what is wrong with the certificate. Both behaviours need tests.

Right now the client falls back from the sync report to PROPFIND only when the first SyncList result is Forbidden or BadResponse. A server that replies 501 to REPORT, or 400 or 405, gets its failure passed straight to the user, even though a plain listing would work. I am changing the condition to look at the HTTP status: BadResponse, or an httpStatus of 400, 403, 405 or 501, counts as a refusal. A refusal sets syncSupported_ to 0 and resets the listing before the plain listing runs. A status-based test fits better than adding more RemoteStatus values, because these codes all mean the same thing here: the server does not do this report.

To test this without a special server, FaultProxy needs two things. It needs a mode that answers "501 Not Implemented" with an empty body, and it needs a way to fault only one method. SetMode gets an optional method. ModeForNextRequest receives the request's first word and passes through anything else. The method is a QByteArray, not an atomic, so it needs a mutex. Requests of other methods must not use up passFirst_, and checking the method before the counter gives that. In the new test, the proxy first passes the OPTIONS or PROPFIND calls that reveal sync support, then refuses every REPORT. The test checks that the listing is complete, that syncToken is empty, and that the hrefs and etags match a direct listing taken against the server first. That pins the fallback as a full listing, not a partial one.

In the faults test, the pass-through check after the failure currently reuses the client that saw the fault. The point of that check is that the server was left untouched and a request goes through again. The faulted client may have changed its own state, for instance dropped sync support after a BadResponse, so I open a fresh client through the proxy for it. That separates "the server is fine" from whatever the first client learned from the failure.

For certificates, TransportResult currently prints Qt's raw error text. I want the first QSslError from the reply's sslErrors signal to be mapped to a short Chinese phrase: self-signed, expired, not yet valid, name mismatch, revoked, or an untrusted issuer as the default. The handler only records the error and never calls ignoreSslErrors. If no error was recorded, NoError maps to a generic phrase for failing to set up an encrypted connection. Since detail is then no longer used in the TLS case, I still need to check whether it is used anywhere else.

The test for this needs a TLS server whose certificate nobody signed. A small QTcpServer subclass can wrap each incoming connection in a QSslSocket with a certificate and key loaded from test data. That needs the PEM files and a DORVEL_SYNC_TEST_DATA definition in the test build, which I still have to check or add. If the machine has no TLS backend, the test skips. The test asserts TlsError and the self-signed phrase against 127.0.0.1. It then runs again with allowInsecure set, because that option concerns http and must not relax certificate checks.

One smaller clean-up: the CalServer namespace constant in the XML code is unused and can go.